The single-key popup shows no focus mark while its key box is taking keys, so the user cannot see where a pressed key will go. The box should carry the mark from the moment the popup opens, and the mark should move to OK on Ctrl+Tab.

Today, while the key box has focus, the dialog reports focusMarkShown() as false. Nothing is drawn even though every key, Tab and Space included, goes into that box. Probably the mark was left off because the box takes Tab itself and was not treated as a normal stop. That leaves the popup with no visible focus at its start, which is confusing. I want the dialog to draw its usual mark around the name area, layout::popup::single::kName.rect(), whenever the key box holds focus. I'd rather not add a special-case indicator: the ordinary focus mark is what users already see on every other control.

The test should state this in the marked() terms it already uses for OK. The box is marked right after opening. After ctrlTab() the mark is on PopupFrame::kOkArea and is no longer on the name rect, so after the move the two marks do not show at once. The existing checks stay as they are: the key shown before Ctrl is kept, and keys stop being taken outside the box. Other popup tests that grab images of this dialog may need a look, since the box now carries a visible mark.